Exporting a report as a PDF builds the whole document in memory and holds every receipt picture in memory at once. A report with many receipts then needs a lot of memory. The command-line writer should be able to stream the PDF to its file as it is produced, and read each receipt picture only when its page is drawn. The existing in-memory export to a QByteArray has to keep working as before.

Right now renderReportPdf constructs a PdfReportBuilder. Its picture lookup returns a string_view into the caller's ReceiptPictures map, and builder.build(report) returns one std::string, which is then copied into a QByteArray. Two things cause the memory use. Every picture must already be loaded before the build starts, and the whole PDF exists twice at the end: once as the string and once as the byte array. The builder is moving to a write(report, sink) form, and its lookup is moving to a ReceiptPictureLookup that yields PictureBytes. That lets a picture's bytes carry a keeper that cairo holds until the page is written.

I'll add writeReportPdf, which takes the lookup and a PdfByteSink by the caller's choice. That way the command-line tool can stream to a file and read pictures from its folder. renderReportPdf becomes a thin wrapper over it. Its lambda still finds ids in the map and returns the view. Its sink appends each piece to a QByteArray and returns true, so the bytes the caller sees should be the same. I'd rather wrap the new path than keep build() alongside it, so there is a single code path. A test should check that renderReportPdf still produces a valid PDF with its pictures. It should also check that a sink returning false, or a missing picture, still surfaces as a build error. The header needs pdf_report_io.h for the new types.